The VST3 wrapper has two lifecycle and processing bugs that a host can trigger. First, if a component is initialised twice without a host context in between terminates, the second call is accepted, and buses and parameters can end up declared twice. A second initialize should be refused whether or not a context is passed. A terminated component should still initialise cleanly again. Second, when a process block arrives with no input bus, or with no input array at all, the plugin replays the previous block's converted input. It should hear silence instead. Both cases need regression tests.

Today SingleComponentEffect::initialize passes straight through to EditController::initialize. So the only protection against a second initialize is whatever the base class does with the context. When a host calls initialize(nullptr) twice, the second call probably gets through, and the derived setup declares buses and parameters again. I'll give SingleComponentEffect a private initialized flag. initialize returns kResultFalse while the flag is set, and otherwise sets it only when the base call returns kResultOk. terminate clears it next to the bus lists. I'm not relying on a context-based guard in the base class, because a null context is exactly the case that slips through. The header comment should also say that a second initialize is refused with or without a context.

The silence bug is in IPlugVST3::ConnectBuses. When the host supplies no input bus, the input branch is skipped. Each input channel keeps its connected state, and its source still points at scratch that holds the last converted block. I'll add an else branch that zero-fills each InputChannel's scratch and points *source at it. I'm not disconnecting the channels, because that would change their connected state, and the bug is only the stale data. I still need to check that the else branch covers both an inputs pointer of nullptr and numInputs of 0. It should, if the outer condition tests both.

The tests need to pin down the following. For initialize: a bare instance created without a host accepts initialize(nullptr) once and refuses it the second time. After that there are 27 parameters and one audio bus in each direction. After terminate, initializing again with a HostApplication succeeds and the parameter count is still 27. For the silence fix: process one sine block and confirm it passes through unchanged. Then process a block with numInputs set to 0, and another with inputs set to null, and expect every output channel to be all zeros.